The editor page has a member function with the same name as the type it returns, the HEX viewer's page struct. That clashes: some compilers reject it, and inside the class the type name gets hidden. The code should build cleanly and mean the same.

Today EditorPage declares `HexViewerPage HexViewerPage() const`, which returns the page's filename, device core and device for the HEX viewer. Inside the class, once the function is declared, the name `HexViewerPage` refers to the function and no longer to the struct. C++ treats that change of meaning as ill-formed, and GCC-style compilers report it as an error. Any later use of `HexViewerPage{}` or the type inside the class scope also becomes awkward. Qualifying the type at each use would work around it, but the real problem is the name collision, so I'll give the function its own name and leave the struct alone.

The callers need updating with it. These are `Refresh()`, the `evHexFile` branch of `tsEditorTabsChange()`, and `MainWindow::EditorTabsChange()`. In `MainWindow::EditorTabsChange()`, the no-active-editor fallback still builds an empty `HexViewerPage{}`. That sits outside the class, so it keeps referring to the struct. Behaviour must not change. The check that matters is a clean build on a strict compiler. Beyond that, a test should confirm that switching to the HEX tab still gives `ActPageInfo` this page's filename, core and device.